Our platform controls are missing several things the harmonic-constants editor depends on, and a list box misbehaves. When a ListBox takes the keyboard focus with nothing selected, Qt makes its first line current, which selects something the user never chose and fires Click. A TextBox has no way to pass Enter or Ctrl-letter keys to its key hook, and it gives no notice when the focus moves to another control of the same window. There is also no list box that shows a folder's files matching a pattern. The editor needs all of these, and they should be covered by tests.

Today the ListBox fires Click whenever its selection changes, whether the user or code changes it. That is deliberate. The trouble is QListWidget's focus handling: when the view takes the focus and no index is current, it makes the first row current. So just tabbing into an empty-selection list picks "Dover" and fires Click. I'll override focusInEvent and keep the signals blocked while the base class runs. Then, if there was no current index before and there is one after, I reset the row to -1. Doing this in the focus handler is better than unhooking the selection signal, because Click from code has to keep working.

The TextBox key hook only sees printable text at present. Enter and Ctrl combinations go straight to QLineEdit, and paste is caught by the Paste key sequence. The editor wants to see Enter as 13 and Ctrl+letter as 1 to 26, the classic control codes. Switching that on for every box would change existing behaviour, so I'll add an opt-in mode. In that mode, controlCode maps the key and the hook runs. If it clears the key, the box beeps (when beeping is on) and stops. If it substitutes a printable character, that character is inserted. If it keeps the key, normal handling follows, so Ctrl+V still pastes through filterAndInsert and Ctrl+A still selects all. Esc is left out on purpose because it belongs to the window. Only a bare Ctrl counts as Ctrl: if Alt or Meta is also held, the key gets no code.

LostFocus has to mean that another control of the same window took the focus. Its real use is validating a field before a button's Click. In focusOutEvent, QApplication::focusWidget already names the new holder. I emit the signal only when that widget exists, is not this box, and shares our window(). That way switching to another window stays silent.

FileListBox derives from ListBox, so Click comes for free. Setting the path, pattern or hidden names relists the folder. Refresh lists files only, skipping directories, and matches the pattern without regard to case, which QDir name filters do by default. Names on the hidden list are dropped exactly as spelt. The rest are sorted without regard to case, and each keeps its real name. Refresh also has to keep the selected name selected without firing Click. I think that means blocking signals while I rebuild and restore the row. If the name is gone, nothing is selected.

The header comment needs to mention LostFocus and FileListBox, and the header needs <vector>.

The tests should pin down the following. For the ListBox: a fresh list that takes tab focus has index -1 and has fired no clicks. For the TextBox: by default Enter bypasses the hook and emits returnPressed. In control mode the hook hears 13 and 22 but not Esc; dropped keys beep twice and the text stays empty; kept Ctrl+V pastes and kept Ctrl+A selects. For LostFocus: it fires once on a move within the window and not when another window is activated. For FileListBox, use a temp folder holding b.HC, A.hc, c.txt, a hidden scratch.hc, a "UK.hc.tmp~" and a directory named d.hc. The list should show A.hc and b.HC. After a file is added and the list refreshed, the selection should be kept with no extra click. After the selected file is deleted, FileName() should be empty.